When a file is written whose name contains percent signs, such as "p%1%2.txt", the confirmation message reports a mangled name because the line count gets substituted into the path. The "Created …" and "Overwrote …" messages should always show the path exactly as written.

In writeText the result message is built with chained QString::arg calls: first the written path, then the line count, and for overwrites also the old byte count. Each arg() replaces the lowest-numbered remaining placeholder. So once the path is inserted, any "%1" or "%2" it contains becomes a placeholder for the next call. For "p%1%2.txt", the line count lands inside the file name instead of in the "(%2 lines)" slot. The fix is to pass all values to a single multi-argument arg() call. It substitutes in one pass, so text brought in by the path is never scanned again. I convert the counts with QString::number for that overload. A short comment records why the calls must not be chained again.

The tests in writeFile_data should pin the exact message text and the written content for a name with "%1%2" and for a name in a subfolder with "%2". The second test's name mentions being overwritten, but it still expects a "Created" message; that wording is unclear. The "Overwrote" branch gets the same fix, and it probably deserves its own percent-sign case.